The collection's index composes the main window, equalizer and playlist images for every skin it lists, and composing them costs too much. Every sprite, every title glyph and every pixel of the equalizer curve is drawn through a painter call, and each canvas is filled with black even when the skin's background overwrites all of it. I want composition to be much cheaper so the index stays quick with many skins. The output must not change: undersized bitmaps still leave black where they do not reach, and text stays cut off at the edge of its field.

Today blit takes a QPainter, intersects the wanted sprite rectangle with the bitmap's rectangle, and calls drawImage at the shifted position. composeMain and equalizer each open one painter over a fresh canvas, and canvas() always fills with black. text saves the painter, sets a clip rectangle for the field, blits one glyph per character and restores. The equalizer curve alone is a loop of 1×1 blits. Each drawImage goes through the painter's general machinery for transforms, composition and format handling. That machinery is most of the cost, and the index pays it for every skin.

The bitmaps and the canvas are 32-bit RGB, so drawing a sprite with no transform is just a row-by-row copy. I will have blit take the QImage canvas directly. It computes the target as the source rectangle moved by the offset, intersected with a clip rectangle and with canvas.rect(), and then memcpys each row using both images' bytesPerLine. The clip defaults to the whole window. text no longer needs painter state and passes the field's rectangle as the clip instead. I keep a fallback for the case where either image is not Format_RGB32: a short-lived painter clipped to the target draws the source as before, because those pixels need converting or blending and I do not want to reproduce that. I considered keeping one painter and setting CompositionMode_Source, but that still pays the per-call overhead that the copy avoids.

The offset arithmetic has to match the old behaviour exactly. Parts of a sprite outside its bitmap are dropped through the source intersection, and parts outside the canvas or the clip are dropped through the target intersection. The read pointer is then target minus offset, so negative positions and partial glyphs come out right. An empty target returns early, before any pointer is formed.

The black fill can be skipped only when something is sure to overwrite every pixel. The first placed sprite of mainStopped and of equalizerStopped is, I believe, the window-sized top-left corner of its bitmap drawn at 0,0. I will pin that down with a constexpr predicate and a static_assert, so that a reordering of those tables breaks the build instead of leaving uninitialised pixels. canvas() then takes that background bitmap and fills only if the bitmap is narrower or shorter than the window, or is not RGB32. In those cases the copy either does not reach every pixel or goes through the fallback painter, which may not write opaque pixels everywhere. The playlist has no such background, so it calls canvas() with no argument and always fills.

The playlist still needs a painter for its list background and font text. That painter has to be ended before the running-time text and the mini-time sprites are written. Writing raw bits while a painter is active on the image is unsafe, and the fallback path would try to open a second painter on the same image. So I will open the painter after the first blitAll and end it before the later blits, which also makes the old setClipping(false) unnecessary.

A test should cover both risks. First, with a 100×50 main.bmp, a pixel inside it is red and one beyond it, at 150,80, is black. To make stale memory likely, compose a full-size red window first, so that a skipped fill would probably show red. Second, the title field clip: the field is 154 pixels wide, so the 31st glyph shows four of its five columns. With a blue text.bmp, that means blue at 264,29 and black at 265,29.